The SteelSeries adapter code calls every protocol helper through a one-letter namespace alias, `P`, declared at the top of the file. Sibling code does the same thing: the Corsair adapter, the diagnostics privacy filter and the SteelSeries tests all use `P`. Because the same letter means a different vendor's protocol in different files, a reader cannot tell at a call site which protocol is being used without scrolling back to the alias. Call sites should name their protocol namespace in full so the code reads plainly. Behaviour must not change.

The SteelSeries adapter declares `namespace P = SteelSeriesProtocol;` near the top and then routes every protocol call through it. That covers `P::Find` in `Match`, the per-kind decoders in `Decode`, `P::Encode` in `Read`, and the link, state and level decoders in `ReadArctis7_2018` and `ReadArctisPro`. The alias is purely cosmetic. It saves a few characters at each call site, but it hides which vendor's protocol a line touches.

The real trouble is that `P` is not unique to this file. The Corsair adapter also declares `namespace P = CorsairProtocol;`. The diagnostic privacy code and the SteelSeries tests have their own `P` as well. When I read `P::AllowsRequest` or `P::Encode`, I have to check which file I'm in to know whether it is the Corsair whitelist or the SteelSeries one. That is easy to get wrong during review, especially in the diagnostics code, which deals with several vendors. The fix is mechanical. I drop the alias and write `SteelSeriesProtocol::` at each use. Since the adapter already lives in `Tovra::Core::Adapters`, the bare `SteelSeriesProtocol` name resolves to the same namespace, and no `using namespace` is needed.

I considered a `using namespace SteelSeriesProtocol;` directive instead. It would make the calls even shorter, but it would make things worse. Names like `Encode`, `AllowsRequest` and `Find` almost certainly exist in the Corsair protocol namespace too. Unqualified calls would be just as ambiguous to a reader and could clash if headers are combined. A more descriptive alias such as `SS` only moves the problem. Full qualification is the honest option.

The `Kind` and `Reply` aliases stay. `Kind` is only an alias for the `SteelSeriesProtocolKind` enum used in `case` labels, and `Reply` is a span type, so neither hides a namespace the way `P` does. A few lines get longer. The level predicate lambda in `ReadArctis7_2018` probably runs past the usual line width and may want reformatting. Otherwise the logic is untouched: the whitelist-driven `Encode`, the true/false flag passed to `DecodeArctis7Level`, and the early returns on timeout or disconnection all read the same as before.

The same cleanup belongs in the other places that use the pattern, so the codebase stays consistent. The Corsair adapter drops its `P` and spells out `CorsairProtocol::`, including the `TGT_Receiver` and `PROP_BatteryLevel` constants and the `Frame` type in `Exchange::Ask`. The SteelSeries tests drop their alias too. The diagnostics file sits in a different namespace, `Tovra::Core::Diagnostics::DiagnosticPrivacy`, where `SteelSeriesProtocol` does not resolve on its own. There I keep a namespace alias but give it the full name `SteelSeriesProtocol` pointing at `Adapters::SteelSeriesProtocol`, so its call sites read identically to the adapter's. I should still search for any other `namespace P =` declarations in the project.

No new tests are needed, because the behaviour is identical. The existing tests already cover what matters: the one-step decode families, the two-step Arctis 7 and Pro Wireless replies, the whitelist cases, and `Encode` refusing bad lengths with an `IoError`. They now call `SteelSeriesProtocol::` directly, so they should compile and pass unchanged. The main thing to confirm is that the build stays clean and no call site still refers to the old alias.